On NTFS, moves of compressed files get stuck whenever they are split across several calls. Each call is capped at a fixed byte budget, and that cap usually ends inside a compression unit. NTFS refuses such a count unless it reaches the file's end, so large compressed files are never moved. Every capped call for a file that moves in compression units should end on a unit boundary.

Today CappedMoveCount takes only the job and the count. On NTFS with a known cluster size it caps the count at kMaxBytesPerCall divided by m_bytesPerCluster. The header comment gives this as 1,220 clusters at 4,096 bytes, which is not a multiple of a compression unit. For a compressed file, a call that ends inside a unit short of the file's end is refused. Every capped call then fails, and nothing moves. The cap has to depend on the file, so the function needs the FileRecord. MoveRange already has *file at the call site and can pass it along. The header declaration and comment need the same update.

When MovesInCompressionUnits says the file moves in units, I round the cap down to a multiple of kCompressionUnitClusters, which gives 1,216 at 4 KB clusters. I only do this when the cap is at least one unit, so a very large cluster size never rounds it to zero. Rounding the caller's count is not my job here: the placement code already asks for whole units through InMoveUnits. I only trim the cap. Other files keep the plain byte cap, and a count below the cap passes through unchanged.

A test should check that a compressed file larger than the cap moves completely on the simulated NTFS volume. It should also check that an uncompressed file is still capped at 1,220.